Cells in the list control sometimes get a tooltip repeating their text even though their column is already as wide as its texts need, so nothing is actually cut. The first column's names are also fitted apart even when that column has room for them all. Only cells in columns narrower than their texts need should get these tips and that fitting.

Today FitColumnsToView always calls FitNamesApart with the first column's width before setting the cut tips. That happens even when the width already covers what the column's texts need, which the function has just measured in `needed`. SetCutTips then marks a cell as cut whenever GetItemDrawnText differs from GetItemText. The drawn form can probably differ for reasons other than lack of room, such as whitespace or the way names are drawn apart. When it does, a column wide enough for all its texts still sprouts tips. The width comparison is the honest signal here, so I keep `needed` from the last fit in a new member, m_needed, declared in the header.

FitNamesApart now runs only when column 0 is narrower than needed[0]. SetCutTips first works out, per column, whether its width is below its stored need. It still compares drawn and whole text, but only for short columns. A column index beyond m_needed counts as short, so a list with no fit yet, or with columns added since, keeps the old behaviour rather than losing tips. Tests should pin two things. A cell in a column at its needed width gets no tip. A narrowed column still tips its cut cells, with the drawn text keeping its start and the end its owner asks for.